The i.MX recovery tests only reach the chip's boot ROM over the UART. Today the ROM is simulated on a serial pty, and the loader it starts runs as a tarnix-sim USB module. A real part can also present its ROM as a USB HID device. In that case a single host session has to talk to the ROM through hidapi and then to the started loader through libusb. Nothing tests that path. I want the fingerprint and recovery tests to run both over the UART and over USB HID. I also want a check that a HID ROM disappearing while the loader is being written ends the run with status 1, without hanging.

The ImxBench fixture currently does one thing. It starts tarnix-sim with an "image" module that starts down, reads the control port from its output, and then launches imx-sdp-sim as a separate process. That process exposes a pty, writes the received RAM to a dump file, and prints "JUMP 0x20000400" when the host starts code. Both i.MX tests build the bench in the test's shared dir and drive the updater with -s on that pty. So the USB-only flow, where the ROM itself is on the bus, is never exercised.

I need the ROM and the loader on the same USB test bed so one host process sees both. The standalone HID simulator has its own umockdev bed, so it cannot share one with tarnix-sim's loader module. For that reason I am moving the ROM logic into a shared ImxHidRom piece inside tarnix-sim. I am not trying to join two beds. New options select it: --imx-hid-rom naming the module its jump revives, --imx-hid-rom-dump for the RAM file, and --imx-hid-rom-fault for fault injection. On the server side, its jump posts a Revive event, and the event loop turns that into a "revive" command. The ROM is reset before usb_ so it is gone before the bed is removed.

In the fixture, I am adding a Rom kind plus an optional fault string. For Hid I append the ROM flags to the tarnix-sim argv and skip imx-sdp-sim entirely. rom then stays null, and pty becomes "USB", so the updater is told -s USB. The updater then runs under the umockdev preload. Because of that I set ASAN_OPTIONS to turn off link-order verification and leak detection for it. I also point the simulator's TMPDIR at the test's directory, so that a test bed left behind by a crash stays there and does not pile up in the global temp directory.

Each test now loops over both kinds, and each iteration gets a fresh TempDir. That keeps ram.bin, the store, sim.log and state separate between runs. Reusing the fixture's dir would let the UART run's files satisfy the HID run's checks. The JUMP line can only be checked when a separate ROM process exists, so that check is guarded on bench.rom. For HID, the dump and the "image: reset requested" entry in sim.log still show that the loader landed in RAM and ran. SCOPED_TRACE labels which transport a failure came from.

The recovery test also gets a fault case: a HID ROM built with "vanish". The updater must exit with status 1, must not time out, and must report "Could not get Device Identifier". sim.log must not contain "boot ROM: jump", which shows the image was never started behind the host's back. I am asserting on the absence of the jump rather than on timing, so the check is not flaky.

I rename ImxRecoveryOverTheUart to ImxRecoveryOverUartAndUsb to match what it now covers. The options timeout of 90s already covers the slower USB path. I still need to check that the server's ROM port numbering is consistent with the HID device the updater enumerates.